The code that writes profile values now walks the same keys in hand-written loops in more than one place: the text dump and the INI save. Each keeps its own copy of the save order. These copies can drift apart when keys are added or reordered. The key order should be defined once, and every writer should follow that one order.

Today valueLines and saveInto each walk the keys on their own: select-user first, then user names, then per user the paper and common items, then interface keys. saveInto repeats the same nested loops for the check-flag nodes too. To replace these with a loop over one ordered list of keys, such as valueKeysInSaveOrder, each writer needs a way to fetch a key's text and its write flag. So I am giving ProfileText and ValueWriteFlags each an at(ValueKey) accessor that switches on key.kind.

There is one catch. ProfileText::iface is indexed by interface key, as its comment on interfaceKeys() order says. ValueWriteFlags::iface has kInterfaceItemCount entries, so its accessor has to map through interfaceKeys()[index].item. saveInto still writes interface keys whether or not they are flagged, and it checks the write flag only for the other kinds.

A test should check that the full dump and the save keep the exact key order they had before. It should also check that flagged and unflagged keys are skipped or written just as they were.